Several tests in the sliding function window test file put a gtest EXPECT_ macro directly under an unbraced if or if/else. Since EXPECT_ expands to a statement that has its own internal if/else, some compilers warn about an ambiguous else, and builds that treat warnings as errors fail. These tests should compile cleanly and still check exactly the same things.

Three places in the SlidingFuncWindowTest cases use an unbraced conditional EXPECT. The backward-fetch loop checks EXPECT_LE on the front row's ticks when Rows() is non-empty. The navigate-to-tick test checks EXPECT_GT on the row after the selected one when it exists. The fractions test uses an if/else on c.atStart to choose between EXPECT_LT and EXPECT_GT. gtest's EXPECT_ macros expand into an if/else, so a bare `if (...) EXPECT_...` with no braces gives a dangling-else shape. Clang and GCC flag that with -Wdangling-else, and with the if/else around c.atStart it is especially easy to misread.

I am putting braces around each conditional body. I prefer that to rewriting the checks as unconditional asserts or moving the condition into the expectation. Braces leave the behaviour exactly as it is: the same guards, the same comparisons, and the same thresholds (500'000, 1000, 99'000). No non-test code needs to change. The tests themselves are the check, so what matters is that they still build and pass with no warnings.